When a table export fails because the project's coordinate parameters are not set, the error reply says only "techParams not set". It should also log which project parameters are missing, so a user knows which ones to fill in. The reply text itself must stay exactly as it is.

Writer::Run asks table_.GetProjectCoordParams for the grid and a list of missing parameter names. If the call fails or that list is non-empty, it returns Fail with E_SEQUENCE_OPERATIONS and a fixed message, and the names in missing are dropped. Callers probably match on that message, so I leave Fail's text alone. Before returning, I log the missing names through LogError, using Format and converting the u16string with Utf8. I write that line only when missing is non-empty. If the call fails with an empty list, there are no names to report, and I don't want a dangling "not set: " line.

The test listens on the error log kind. The existing SQL capture helper needs to take the log kind as a parameter, and it should unhook its callback afterwards. The test checks three cases: none set, only the origin set, and all but azimuth. In each one the result is E_SEQUENCE_OPERATIONS, the reply text is unchanged, and the log holds exactly two lines in order: the missing list, then the fixed message. No output file is created.